The schema module can list a table's column names, but nothing else. The record classes also need each column's declared kind (money, flag, and so on) and whether it is part of the primary key, composite keys included. Today they have to restate this by hand and can drift from the schema.

Right now ColumnNames runs parseColumns with an empty QSqlDatabase and keeps only the bare name of each non-constraint column. parseColumns already tokenizes every definition and calls typeSql with tok.at(1), but it throws the kind token away. It also stores PRIMARY KEY(...) elements only as raw DDL. So the key information exists but is not exposed. I'll keep the kind on Column and mark a column as key when its tokens include "pk" or its kind is serial. For a table-level PRIMARY KEY element, I'll split the text between the parentheses on commas into keyColumns. A new Columns function then gathers all keyColumns and flags each plain column whose bare name appears there. I'll do this inside the parsing step rather than re-deriving it in the record classes, so there is a single source of truth.

An unknown table should return an empty list, the same as ColumnNames. The test should pin down the composite key of bi_TempSubItem: BillItemID and LineNo are keys and the third column is not. It should also check CookwayPrice as money, IsSubBill in bi_TempBillItem as flag, and the empty result for a missing table.